When a receive run files a slice of many messages, the message list changes shape once for every row. Each row arrives as its own insert in the view. With many rows in a slice this is wasteful, and the view reflows or jumps again and again.

The rows of one slice should reach the list together, with a single change of shape. This must still hold:
- every row stands exactly where a fresh read of the store would put it, whatever the sort order;
- the highlighted message stays the same;
- this works whether the view has fetched every row or only its first batch.

Right now ReceiveJob::filed loops over the slice's stored rows and calls rowInserted on Inbox or Spam for each one. Dataset::rowInserted finds the row's place in the sorted snapshot. It emits rowInsertedAt(place) and then afterInsert and afterPost. DatasetModel answers each rowInsertedAt with insertOne, which is one beginInsertRows/endInsertRows pair and one shapeChanged. So a slice of N rows gives N shape changes and N sets of post signals. That is the per-row churn the user sees.

I want Dataset to be able to hold back its notifications across a span, through a begin/end pair that the receive job wraps around each slice. A scope guard will close it on every exit, including the early return when the slice runs out of time. While batching, rowInserted still updates the snapshot and the cursor at once, so the current row keeps its identity. Instead of emitting, it records the position. The hard part is keeping those positions true. A later insert at or before an earlier recorded position pushes that position down by one. So every recorded position at or above the new place is bumped before the new place is appended. The last endRows sorts the positions and emits one rowsInsertedAt with all of them. It then emits afterScroll if the list went from empty to having a current row, and afterInsert/afterPost if anything was posted. A counter makes nesting harmless. If a row has no known place and the whole list is reloaded, the recorded positions are dropped, because the reload already lists those rows. I'll also check the "already held" test in rowInserted; a `holds` query reads more directly than the held-index comparison.

The model side needs care. I could have the model reset, but a reset loses the view's scroll and selection, and the comment in the model already insists on row inserts, never a reset. Instead, insertMany handles the rows the way insertOne would handle them one after another. The j-th ascending position lands correctly once the j before it are in. It joins the loaded rows if it falls below m_loaded plus j, or in every case if the view had all rows before the batch. Adjacent positions merge into runs, so each run is one beginInsertRows/endInsertRows. Only one shapeChanging/shapeChanged pair surrounds the whole thing. If no position touches the loaded part, nothing is emitted. That matches insertOne, which skips rows past the view's end.

The edge cases I have in mind are these. Rows land at both ends of the list. Rows land next to each other, forming a run. Rows are inserted in rowid order but end up in a different sort order. The view holds only its first fetched batch, so some positions fall beyond m_loaded. The sort is descending. The list is empty before the batch.

The test fills the Inbox with 399 rows whose numbered subjects leave gaps. It sets a sort key and direction, builds a model under QAbstractItemModelTester, and optionally fetches every row. It sets the current record and writes eight rows chosen to land in the middle, at both ends and adjacent to each other. All eight are told inside one batch. It checks these points:
- no shapeChanged fires before endRows, and exactly one fires after;
- the record count is 407;
- the current rowid is unchanged;
- when everything was shown, the model row count is 407.

Finally it compares every shown subject against a freshly requeried model in the same order. The tester must be released before that requery, because the requery is a reset it would otherwise see. The cases cover subject ascending and descending, sender descending on a partial view, and the default newest-first order.